Every test that needs a Wine prefix repeats the same check that Wine is installed and the same try/catch around setting up the prefix, along with the skip messages. The wanted outcome is one shared way to get a prefix or a readable reason why none can be had. That way the tests stay short and skip for the same reasons with the same wording.

Today the WinePrefix helper offers only available() and a constructor that runs wineboot and throws std::runtime_error when that fails. So the uninstall-under-Wine test, the DLL cleaner Wine test and a fixture's open_wine_prefix each check available(), then wrap std::make_unique in a try/catch. The two tests each spell out the skip text "Wine is not installed here (Debian packages wine, wine64)" and "Wine cannot set up a prefix here: " followed by the error. GTEST_SKIP has to be called from the test body, so the helper cannot skip on its own. Instead I'll add a static make(std::string& why_not) to the header. It returns a unique_ptr, or nullptr and fills why_not with the same texts. The header then needs <memory>.

Each caller then shrinks to three lines. The two tests skip with why_not, and the fixture ignores the reason and returns nullptr as it does now. make catches only runtime_error, as the callers did, so other exceptions still propagate. The existing Wine tests should still skip with identical messages where Wine is missing, and still run where it is present.